Each magician and gate hardcodes its display name, priority and result-name prefix at its own construction site. The two gates also assemble their JSON by hand, duplicating each other. These details should live in one place per agent kind, so that renaming or re-prioritising an agent touches one spot and the gate serialization stays consistent.

Right now the EqualsGate constructor passes the literal "Equals Gate" with priority 0 to MagicianAgent. InequalityGate passes "The Judge" with 0, and the other magicians each pass their own name and priority. The operators also hand a per-class prefix string such as "result_product_" to replace_operands_with_result. For the gates, to_json starts from MagicianAgent::to_json and then patches in is_open, target_value and, for the inequality gate, rule. That mutate-after-build pattern is repeated in both classes. I'll have the constructors take an agent_kinds descriptor that carries name, priority and result prefix. Operators will then call result_name(), and both gates will call a shared gate_to_json helper that builds all fields in one pass.

The helper adds "rule" only when the rule string is non-empty, so EqualsGate passes an empty view and keeps its old shape with no rule key. I still need to check that rule_text never returns an empty string. If it could, an inequality gate would silently lose its rule. The descriptor table has to reproduce every old name, priority and prefix exactly. That includes the Chronomancer's 100 and the Modulo's "result_remainder_". Tests should cover that, plus gate JSON with and without "rule", and the exact result names that operators produce.